The tests read the ОКВЭД2 table, the inspections address table and the 3-NDFL schema from a shared data folder that lives outside the project. Those files should come from the project's own data folder, so the suite stops depending on an external checkout and reads what the program actually ships.

Right now the okvedImport test in TestInspectionPicker queues a file open of the ОКВЭД2 table under KVOR_SHARED_DIR plus "/data/okved/...cp1251.csv". It then triggers miUpdateOkved and checks that the user's Sp_OKVED2.xml is written. The other test helpers (OkvedTable, WritePublishedSounTable, the C++ path helper, the 3-NDFL schema constant) point into the same shared tree. I'm moving all of them to KVOR_DATA_DIR, which maps straight onto the project's data folder with no "/data/" segment. That way one macro covers every data file instead of some tests reaching into a separate tree.

In this file the only thing that changes is the path. The file name, the expected filter "Таблица ОКВЭД2 (*.csv)" and the later assertions stay the same. I still need to confirm that the build defines KVOR_DATA_DIR for this test target and that the CSV really sits at okved/ beneath it. If it doesn't, the import silently gets a missing file and the written-file checks fail, which is what the test should catch.